When a class's `_get` or `_set` metamethod throws null, the script should see the ordinary "the index 'x' does not exist" error, as standard Squirrel does. Throwing null is how a metamethod says it does not handle a key. Errors other than null should still propagate as-is.

Right now, when `findMeta` finds `_get` for a table, instance or userdata, `Vm::get` does `out = call(fn, self, {key})` and always returns true. So a `_get` that throws null to mean "not mine" becomes an uncaught script error. It never falls through to the missing-key path. `_set` behaves the same way. I want `_get` wrapped in a helper that lets it fail soft. It snapshots `frames`, `handlers` and `top`, turns off `raiseErrorMode`, and catches `ScriptError`. If `lastError` is null, it unwinds to the snapshot and returns false. Otherwise it restores the mode and rethrows. `_set` needs a matching wrapper.

I chose to unwind in place rather than have the caller test for a null result. A returned null is a valid value, so only a thrown null should mean "missing". The test covers three cases on a class `P`. A known key through `_get` prints 1. A missing key read inside try/catch gives "the index 'other' does not exist". Assigning to a missing key gives the same error for 'other2'. I should check how that assignment reaches the error, probably through `_get` or `_set`.